When a write to the receiver goes unconfirmed because its replies are lost, and the user changes the same setting again while the link is still waiting, that newer value has never been sent. If another receiver then takes the place of the first, the app reports the setting as "may not have been written", as if the new value had gone out. This applies both to setup values such as the fail-safe time-out and to dynamic data such as fail-safe values. The user is misled about what the device holds. Such a value should be reported as not written.

Today EditsUnsent returns false as soon as a block has anything in Unacknowledged. The reasoning behind that was that a record sent whole took all the edits with it. SetupEditsUnsent does something similar. It builds what the device would hold had every unacknowledged token arrived, and it takes those token values from the current image, meaning Current with the pending Edits applied. In both cases, an edit made after the write went out, while its reply was awaited, is treated as if it had been sent. Nothing remembers what actually left, so there is nothing to tell that edit apart from the one in flight.

The fix is to record, per block, the values as they went out, in a new field Sent next to Unacknowledged. NoteRecordSent takes the record handed to SetDynamicData and copies it into Sent. Its one call site in RunDeviceSteps has to pass `in`, the record the write callback actually sends. NoteTokensSent places each sent slot into the setup's Sent with PlaceTokenSlot, under the same lock and after the same WriteAbandoned check. That way Sent and Unacknowledged always move together. With that in place, EditsUnsent compares the edited image against Sent while a record is unacknowledged, and against Current otherwise. SetupEditsUnsent builds its reached image from BuildChangedWireRecords over Unacknowledged using Sent instead of the edited image. I prefer a snapshot of what went out over keeping a copy of the Edits queue as it stood at send time. The comparisons already work on whole images, and a copy of T is simple to take and cheap enough for these blocks.

One edge case needs care. A block can be marked for reading again, so bLoaded is false, while a record is still unacknowledged. The old code returned false there only because Unacknowledged was checked first. Now "not read, so the edits count" applies only when Unacknowledged is empty. Otherwise Current still holds what was read before the record went out, so applying the edits to it and comparing with Sent is meaningful. Sent starts as T{}, but it is only consulted when Unacknowledged is non-empty, which never happens without Sent having been filled. For setup, Sent accumulates slots across writes. That is fine, because only the slots still in Unacknowledged are drawn from it. Sent is probably never cleared, which is harmless for the same reason.

The header comments should say what Sent means: what the device holds if it took the unacknowledged fields. They should also say that an edit made since then differs from it. The comments over both comparison functions need the same correction.

A test should cover both paths, fail-safe time-out via CMD_WRITE_TOKENS and a fail-safe value via CMD_SET_DYNAMIC_DATA. In it, a write's replies are corrupted so the link sends it again. The worker is then held with Lock, and the test optionally types a new value, then swaps in another receiver. Without a new value the notice should stay 11215. With one it should be 11207. In both cases, no further write of that command may reach the new receiver.